Header decoding in the IMAP module is slower than it needs to be. Most headers contain no encoded words and are plain ASCII, yet they still go through the general byte-to-text conversion. These common headers should decode faster, and the output must stay exactly the same.

Today, when mayHoldWords says a header has no encoded words, DecodeHeader hands the raw bytes straight to bytesToText. That function probably does charset detection or UTF-8 validation with a fallback, which is more work than most headers need. Plain ASCII bytes mean the same thing under UTF-8 and under Latin-1. So for an all-ASCII header, QString::fromLatin1 gives the same result as bytesToText, probably, and it is a cheap widening copy. I still need to confirm that bytesToText does no other processing on pure ASCII, such as trimming or replacing control characters. If it does, the fast path would change the output.

For the ASCII check I OR all the bytes together and test the result against 0x80 once at the end. I do not stop early at the first high byte. Keeping the loop branch-free lets the compiler vectorise it, and the common case scans the whole buffer anyway. An empty header counts as ASCII and gives an empty string. The encoded-word branch stays as it is. A test should check that ASCII headers, empty input, and headers with 8-bit bytes (UTF-8 and Latin-1) decode exactly as they did before.